Listing the agents of a period, or one agent's policies, reads every row the period issued and filters them in memory. Over a period of years that is slow. Each storage engine, SQLite and the server alike, should answer these reads itself and return only what is needed.

Today PolicyDatabase::readIssuedByAgent is a non-virtual base method. It appends ФИО_агента to the requested columns, calls readIssuedIn for the whole period, drops the rows of other agents and strips the extra column. readAgentsIssuedIn also reads a date and agent for every row, then keeps the unique agents. Both scale with the period's row count, not with what is returned. I'm making readIssuedByAgent pure virtual and adding readAgentDaysIssuedIn. That method returns each distinct {date, agent} pair, which is far fewer than the rows. The base class keeps its period check, and an engine may return pairs for extra dates but never fewer.

In the SQLite class I declare both overrides. They forward to osago::readIssuedIn with an agent pointer (nullptr for the plain read) and to osago::readAgentDaysIssuedIn. The server engine needs the same overrides. Tests should show that an agent's rows match exactly, that empty agents are left out of the list, that the list is sorted and unique, and that dates outside the period are excluded.